Callers that need every link name of a large HDF5 group currently ask for the names one index at a time. Each of those calls re-sorts the group's whole link table, so the cost grows badly on big groups. All names should come back in a single pass. A damaged group should produce the usual invalid-object error and never an empty or partial list.

The utility file already has nameExists, which asks about one name and turns a library failure into an error instead of treating it as absent. Nothing returns every link name in one call. According to the header note, asking by index sorts the link table each time, which is slow on a large group. I'll iterate once with H5Literate using H5_ITER_NATIVE and collect the names through a callback. The callback runs inside the library's C frames, so no exception may leave it. I'll catch everything there (for example a bad_alloc from emplace_back) and return -1. H5Literate then reports failure, and I throw a runtime_error built from invalidObjectMessage and objectPath. That matches how damaged objects are already reported.

Native order is not guaranteed sorted, so callers that need sorted names have to sort them. I'll declare the function in the header next to nameExists. The call sites that read bins or clusters by index probably need a look so they can switch over. A test should check that every link of a group comes back once, that an empty group gives an empty vector, and if feasible that a failed iteration throws rather than returning a partial list.